The flag subcommand of palvorn-cli accepts an empty PATH or an empty FLAG. It then acts on the current folder, or renames nothing, and still reports success. A script that passes an empty "$DIR" or "$FLAG" should get a usage error instead of silently doing the wrong thing.

Today FlagCommand::checkArguments looks only at the verb and the argument count. For "add" with at least four arguments, and for "strip" with at least three, it passes the names to checkNames. Neither the PATH at position 1 nor the FLAG at position 2 is checked for emptiness. An empty flag in "add" leaves every name unchanged, and the command still looks as if it succeeded. I am adding an explicit "FLAG is empty" message in the add branch, ahead of checkNames. It sits there because only add takes a flag.

An empty path is a problem every command shares, so I am not checking it here. I am giving Command a virtual pathArguments, which by default returns the first positional argument. Command::run refuses with "empty path" once checkArguments has passed. CpCommand overrides it to cover its first two arguments. For flag, the path is the second positional argument, after the verb, so FlagCommand returns mid(1, 1). Tests should cover an empty PATH for both add and strip, and an empty FLAG. Each should end in UsageError and leave the files unrenamed.